Only End is meant to stop the program, and that works today through a hook installed process-wide at startup that stays installed. Leaving the loop should belong to the main window that runs it, so a window a test drives never tries to leave a loop.

Today runProgram installs a static ProgramEnding object through programEnding.install, and its end() calls QCoreApplication::exit(0). cmd閉じる_Click and Form_QueryUnload call End(), which probably reaches that hook. The hook is a global static and stays installed after runProgram returns. A frm勤務管理 driven by a test without a loop, or any later End, then shares it. I move the decision into the window instead. runEventLoop marks the window as the one running QApplication::exec, and endProgram calls End and exits only when that mark is set. Both places that called End go through endProgram.

runProgram no longer needs lifecycle.h for the hook. I split it so runProgramAfterReset does everything after resetAppState, and a caller that has already set up state can run the program. What End itself still does needs a look. A test should check that closing a test-driven window does not disturb the application, and that a real run returns 0 from the loop after the close command.